Working out the extent of a report's marks is slow on real documents. A report can hold thousands of texts in only a few fonts, and the same captions and figures repeat on every page, yet each text seems to be measured from scratch. I want this computation to be much cheaper on large reports. The result must not change: the extent of a whole document should equal the union of the extents its items give one by one. That should hold even when a text repeats in another size or placement, whether it is clipped or not, and across pages.

ReportMarksExtent sets up a QPdfWriter on a QBuffer that is never painted on, at kMeasureDpi. It scales each item from the document resolution and folds every item's mark rectangle into one ReportExtent. Texts are measured with QFontMetricsF on that writer. The cost probably comes from building a font's metrics and shaping a string again for each item, even though a document uses only a handful of fonts and repeats the same strings. I still need to check exactly where the current loop builds its metrics before I move anything.

My plan is a per-call measuring helper in the anonymous namespace, owned by ReportMarksExtent next to the writer. It keeps one entry per distinct ReportFont, compared field by field with a SameFont helper. Each entry holds its QFontMetricsF with ascent, descent and height read once. It also holds a QHash from one-line text to its advance and, computed lazily, its tight bounding rect. A document has few fonts, so a std::list searched linearly is enough, with a pointer to the last font used as a shortcut. The list keeps that pointer valid when new fonts are added. I am not making the cache global or keyed on QFont across calls. Scoping it to one call and one device means a change of device or resolution can never feed it stale numbers, and there is nothing to invalidate. The tight ink rect is costly, so it is only computed when a text's ink actually matters.

The dangers are cache keys that are too coarse and state that leaks between items. The same string at size 10 and size 20 must not share an entry, so the key has to be the whole font. The same string with another alignment or box must reuse its metrics but land somewhere else. A clipped text must stay bounded by its box, while an unclipped one may run past it. A blank text has no ink and must add nothing. Word-broken, multi-line text should probably keep its own path rather than go through the one-line cache. The writer only exists when EnsureGuiApplication succeeds, so the helper has to be optional alongside it.

The test should check that caching leaves the result unchanged. I build a two-page document with a ruled frame on each page and several texts. The same wide string appears clipped inside the frame, unclipped running out on the right, larger and right-aligned running out on the left, and centred running out at the bottom on page two. A short clipped text has a box reaching past the frame, a blank text spans nearly the page, and there is a word-broken text and a single-line bottom-aligned one. "Total" appears on both pages, once running furthest right. For each item, I compute the extent of a one-item copy of the document, which starts with a fresh cache. I skip the empty ones and union the rest, and that union must equal the extent of the whole document.

To make sure the test is not trivial, I also assert that the texts, not the frame, set the extent on three sides. The left edge must be below 50, the right edge past the page width of 794, and the bottom past 650. The top must stay at exactly 99.5, half the frame's one-unit pen above 100. The new test needs algorithm for std::min and std::max.